Text windows draw a quad over their whole window, even though the text texture is mostly clear. Every clear texel is blended for nothing, and with large text windows holding a short word this is a lot of wasted fill. The quad should shrink to cover only the part of the texture the text actually drew into, plus enough room for the filter. No pixel whose filtered texels hold ink may be lost, and this includes text scrolled near the edges or stretched by tiling. The window must still be hit over its whole size.

Today guiMaterial::CreateQuad builds one unit quad whose texture coordinates run from 0 to 0.99. That 0.99 keeps filtering off the texture's far edge. The screen box is taken from the fragment's bounding box, and UpdateTransform computes it the same way. So however little ink a text texture holds, the whole window is rasterised and blended. DrawRuns already visits every texel's alpha as it writes the text, so it can record the ink bounds as it goes. I would store that rectangle on g3dPlainTexture as an optional, and leave it empty for textures that are not text.

The quad then has to shrink per axis. Moving vertices means the hit box can no longer come from the fragment's bounding box. It has to come from a fixed unit quad, so that the window is still hit over its whole size. The UVs should also be derived from the positions times the 0.99 scale, so that shrinking the positions shrinks the coordinates alike. I could clip in the shader or use a scissor instead. But moving the vertices keeps the existing render path and is cheap.

The edge cases all come from the filter and the repeat mode. A texel at coordinate t is bilinearly filtered from floor(t − 0.5) and the next texel, wrapped. So the first pixels can reach the last texel, and the last pixels the first. I would keep a margin of 2 texels and only move an edge when the ink is clear of the far edge that could wrap into it. When the texture is shifted, or tiled with a scale outside (0, 1], I would fall back to the full quad. Empty ink, as for a single space, gives a zero-sized quad. guiText::Draw would call CoverTexels after the base draw, using the shown state's texture. Other materials keep covering the whole window.

The test should check the guarantee directly rather than the exact coordinates. For each pixel of a 256×128 window, it computes the two taps on each axis the way the sampler does, with the 0.99 scale, the tile stretch and the wrap. If any of those taps holds ink, the pixel centre must lie inside the quad. Cases should include short text, text offset near the far edge, a half tile, text filling the full width, text wrapping past the edge, and a blank. A bound on the quad's area share then proves the shrink actually happens.